Opening a TIFF whose strips or tiles sit inside the file but fail to decode (damaged compressed data, for example) is not caught when the file is first checked. The library then mishandles the failure later and reads the file's name after the file has been closed. Such files should be refused up front with a clear error that names them as damaged or truncated.

Today `tiff_bits` walks every directory and checks that each strip or tile's offset plus byte count fits within the file size. A piece lying past the end sets `inside` to false, and the error says the TIFF ends before its last pixel. That check only catches truncation. A strip that lies within bounds but holds corrupt compressed data passes, and when the real read fails later, the library touches the file's name after closing the file. The only reliable test is to decode every piece up front.

So when the bounds check passes, I allocate one scratch buffer sized by `TIFFTileSize` or `TIFFStripSize`. I decode each piece with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` and treat a negative return as failure. The loop stops at the first bad piece, and the directory loop stops as soon as `inside` is false, so no time goes on later pages. The message widens to "damaged or truncated TIFF data" because both causes now land there. The cost is a full decode at check time, which I accept. A test should feed a TIFF whose strip bytes are corrupted but in bounds and expect a `FileError`.